Once delivery notes are cancelled on the demo installation, there is no way to print a list of them. Staff need a report of the notes cancelled in a date range. Each row should show the note number, its date, the cancellation reason, the cancellation date and the employee who cancelled it. The report should be paged, with a configurable number of rows per page and a running total carried to the end. It is needed so that cancellations can be reviewed and reconciled against the ledger and not only checked one document at a time.

Today the cancel path marks a delivery note cancelled, and a consistency check flags a cancelled document whose ledger rows are still live. Nothing prints what was cancelled. The ledger family ("Kartu", indexed by FORM+INVOICE), the header family ("Invoice", indexed by DTOS(TANGGAL)) and the KARYAWAN table keyed by NIK probably together hold everything a listing needs. Those are the date, the reason, the cancelling user's name and the value of the cancelled lines. I plan a listing function under returns that takes a sink plus options. The options are a date from and a date to, a page length in rows, and a string that is probably a filter, left empty here. It writes through the existing reports sink, so the output can be collected in memory in tests rather than sent to a printer.

I walk the headers by date and not the ledger. The header index is already ordered by date, and a range query fits it naturally. For each cancelled header I pull the amount from the ledger by FORM+INVOICE and the operator's name from KARYAWAN. Each page gets a fixed header block and a two-line footer. The running total goes on the last footer, labelled "Jumlah" and formatted with thousands separators and two decimals.

Edge cases matter here. The row count may divide evenly into pages, which could leave an empty trailing page. A page may be only partly full. The employee lookup may fail. The test must also reopen tables after cancelling, because the cancel step closes them.

The test pins down the layout. It saves two more notes, SJ-0000201 and SJ-0000202, each one line of 10 at 1000, then cancels those two plus the fixture's SJ-0000101. It lists today's range at two rows per page. I expect two pages, of 4+2+2 and 4+1+2 lines. The first data row should begin with the sequence number, the note number and the date. That row should also show the reason "SALAH HARGA", the cancellation date and "ADMINISTRATOR". The final line should carry the total 284,000.00 aligned under the columns.